Several browser placement tests claim more than they check. The test for closing while maximised calls the resize handler without changing anything, so it would still pass if the handler recorded the maximised size. Names and comments also speak of the user dragging or closing the window, when the test code does the placing itself. I want the maximised case to really try to record a new size, and names and comments to say honestly what each test covers, so a regression in placement saving cannot hide.

In QueryUnload's maximised case, the test sets a normal placement, maximises, waits for the window to report isMaximized, then calls Form_Resize with the comment "records nothing while maximised". Nothing about the bounds changes on purpose before that call. If Form_Resize wrongly copied the current bounds into the saved normal placement, the result might not differ visibly from "1200 1500 7215 9600 2", so the check is weak. I want to spread the form with Move(0, 0, 19200, 14400), which is larger than the normal placement, and then call Form_Resize. A wrong recording would then visibly change the stored string.

There is a trap. Moving a maximised window could quietly drop it back to normal, and then the test would check a different path. So right after Form_Resize I assert that WindowState is still vbMaximized before closing, which keeps the premise honest. The expected stored placement stays the same.

The other edits are about wording. The two close tests do not close through the window manager. They place the window by code and go through QueryUnload via CloseByUser, so I am renaming them to QueryUnloadInTheNormalStateStoresThePlacementCodeGaveIt and QueryUnloadWhileMaximisedStoresTheLastNormalPlacement. I am also adding a comment pointing to BrowserWindowTest.cpp, where the user's own placement through the window manager is meant to be covered. In the minimum-size test, the "dragged by the user" comment is wrong, because the test calls Window()->resize directly. It should describe a resize made at the window, the way a window manager would do it.